Signing out is supposed to empty the cached events, then reload the timelines and report that clearing is done. Now that clearing the cache finishes later rather than at once, the reload and the report can come before the cache is empty, so timelines may keep showing the signed-out account's events.

Today signedOut is a plain slot. It calls EventStore::clearAfterSignOut(), then reloadAllTimelines(), then emits cleared(). That order only holds if the clear has finished by the time the call returns. The clear now hands back a QFuture<bool>, so the two later steps must wait on it. I'll make signedOut a QCoro::Task<> that co_awaits the future. The hub connection becomes a lambda that starts the task and drops it. The clear still has to begin the moment the signal arrives, not later. Since the coroutine runs straight up to its first co_await, that holds, and a fetch that started earlier still counts as older than the sign-out. I'll say so in a comment.

While the coroutine is suspended, the object can be destroyed. A QPointer taken before the await guards the emit of cleared. reloadAllTimelines is a free call, so it runs either way. The future's bool is ignored, and the timelines reload whether or not the clear succeeded. The header needs its declaration changed to match. A test should check three things: cleared() is emitted only once the cache reads empty, the reload follows the clear rather than coming before it, and destroying the object mid-await does not crash.